The DLL-level tests, which load Velmora.dll by name and call its exported functions, also carry a long test of which window kinds and unused kind codes SkinWindow refuses, and of how skin descriptions are looked up. The exports only pass that logic on, so the test repeats checks that belong with the skin manager and the skin resources, and makes the DLL suite fragile whenever that inner logic changes. The DLL tests should keep to what the exported surface itself guarantees, with the refusal rules covered once, where they are implemented.

The DLL test file has a case, SkinWindowRefusesOtherKindsAndUnusedCodes, that loads the green skin and then probes SkinWindow in many ways. It checks that an Edit window keeps its window procedure when asked to be skinned as static or generic. It checks that unused codes such as 10, 18, 12, 23 and 100 leave m_top unhooked, and that a header kind is refused because this skin has no header description. It checks that a description is looked up only among generic ones, so "dialogonly" is refused and "plain" paints green. None of that is decided in the export layer. The export forwards the window, the kind and the name, and the decisions come from deeper code. Testing them here ties the DLL suite to details that a manager or resource change would break, even when every export still forwards correctly.

I delete that test whole, rather than trimming it to a few "representative" kinds, because any subset still tests the same inner rules through the wrong door. I do keep one piece that really is about the export surface: calling SkinWindow with a null window and VELMORA_KIND_GENERIC must not crash. That fits with the null-argument checks at the top of OverridesSetBeforeSkinningShowWhenPainted, next to SetValue with a null value and SetVisible with null window or null name. There it runs before LoadSkin, and that is fine, since all it has to show is that the call returns without harm. I also add a short note at the head of the file saying that the refused kinds and the colour ranges are checked in the manager's and the resources' tests. That way a reader doesn't go looking for them here.

The main risk is losing coverage. Before I remove the test, I still need to confirm that the manager's tests cover the Edit class rejection, the unused kind codes, the header refusal when a skin has no header description, and the generic-only description lookup. Anything missing has to be added there, at the level that owns the rule. The kGreen and kBlue helpers and the "green" skin file stay in use by the remaining tests, so nothing else in this file changes.

What the DLL suite should still pin down is that each export can be found by its plain name. Each one should also tolerate null arguments and carry a real skin through to real pixels on a window.